The file-system helpers treat "I couldn't tell" the same as "nothing is there". When the existence check or the readable-file check hits a permission problem, an I/O error or a link loop, it reports the file as missing, so callers quietly skip model archives or call a database information file incompatible when it was really unreadable. Touching a path can also create a file through a dangling link, and a failed touch gives no reason. I want these queries to tell absent, present and unknown apart, to say why they fail, and never to claim a touch worked when it didn't.

Right now `exists` calls `std::filesystem::exists` with an error code and returns a bool, so any error collapses into `false`. `is_readable_regular_file` does the same: if `std::filesystem::status` reports an error, the message is "the file does not exist". It then asks for `file_size` in a second call, which can disagree with the status it has already taken. `touch` checks for existence, then either sets the write time or opens an `ofstream` in append mode. That open follows a dangling link and creates whatever the link points to, and the only result is a bool with no reason attached.

The cause is one thing: every query throws away the error and turns it into an answer. I'll put all three on a single status call, `fio_file_status(path.to_string(), true, ...)`. The `true` probably means follow links; I need to confirm that in the helper. That call either fails with a reason or returns a kind and a size. `exists` becomes three-valued and takes a `why` string, returning unknown whenever the status call fails. `is_readable_regular_file` reads the size from the same status it checked, and prefixes a failure with "can't tell whether the file is there: " so it can't be mistaken for absence. A separate `status` entry point on the class lets callers branch on kind and size themselves. I'd rather do that than keep adding bool helpers.

For `touch` I'll keep a bool overload for existing callers and add one that fills in `why`. It refuses anything that is neither absent nor a regular file. When the status says absent, it creates the file with `O_CREAT | O_EXCL`, so it never goes through a dangling link. It also uses `O_NONBLOCK` so a FIFO that appears in the meantime can't hang it, and `O_CLOEXEC`. If the create fails with `EEXIST`, either something appeared in the meantime or a dangling link is sitting there, so I fall through to `utimensat` with a null times pointer, which sets the current time. For a dangling link that call follows the link and fails with "No such file or directory". That is the honest answer, and it isn't a false success. A failed `close` also counts as failure.

Edge cases: the old code explicitly rejected an empty path. Now it goes straight to the status call, so I still need to check that the helper reports an empty name as absent or as an error rather than as something odd. A link loop should come back as unknown with the helper's reason, not as absent. A folder or a FIFO is present, but it isn't readable and can't be touched.

Callers have to change, because `exists` no longer returns a bool. The model-archive reader should return null quietly when the file is absent and log a debug line when it's unknown. The database-compatibility command should raise a Tcl error when the status can't be told or the file can't be read, and answer 0 when the file is absent, the wrong kind or too large, or its version doesn't match. The source-file full-path lookup should report why it couldn't tell. Other users of `exists` probably exist too, and I'll have to find them all.

The test should be a table covering absent, regular file, folder, FIFO, dangling link, link loop, and a file whose status query is forced to fail with an I/O error. For each case it should pin the existence answer, the unknown reason, the refusal from `is_readable_regular_file`, and the touch reason. It should also check that a successful touch both creates an empty file and moves an old modification time forward.